When `from` lies far outside the raster, DrawLine does the wrong thing. Its integer differences can overflow, and it steps through every pixel of the line, even the ones it then skips. Such calls should be cheap, free of overflow, and paint the same in-raster pixels. The doc comment should also say plainly what happens when the two points are equal.

Right now DrawLine checks that `to` is inside, then picks the longer axis. It computes the slope from plain int differences such as `b.y - a.y`, which can overflow when `from` is extreme. It then loops from `a.x` to `b.x` (or over y), and Paint throws away every out-of-raster pixel. A `from` millions of pixels away therefore costs millions of useless iterations. I want the differences taken in long and the loop range clamped to the raster: `first` is the larger of the start and 0, and `last` is the smaller of the end and width − 1 (or height − 1). The running coordinate is seeded at `first` as the start plus (first − start) × slope. I also need to check whether long is actually wider than int on this platform.

I prefer this to a full line-clipping pass against the rectangle. Clamping only the major axis is enough, because Paint still drops pixels whose minor coordinate falls outside. When both ends are inside and differ, which is the case for drags, `first` equals the start, so the seed is exact and the output matches today's; for equal points the slope is 0/0, so the seed is NaN. Tests should cover three things: in-raster lines paint exactly as before, a far `from` finishes quickly and paints the expected edge pixels, and equal points or a `to` outside the raster behave as the revised comment says.